The velmora-journal command-line tool always prints its top-level usage text and its "unknown command" complaint in English. It does this even when the user's locale asks for another language and other messages are translated. The tool's own framing text (usage header, commands list heading, help hint, unknown-command error) should appear in the user's language. Then a non-English user sees one consistent language.

Right now toolUsage builds its text from fixed English literals: the "Usage: velmora-journal COMMAND [ARGUMENTS]" line, the "Commands:" heading, and the closing hint about "'velmora-journal COMMAND --help'". runTool writes "unknown command '%1'" the same way. None of these pass through QCoreApplication::translate, so a translation catalogue cannot reach them. The per-command usage in the Command class is moving to translate("Command", "Usage:"). I reuse that same context and source for the "Usage:" word here, so translators handle it once and both outputs agree. Strings that belong only to the tool go under a "Tool" context.

I keep "velmora-journal" and the separators outside the translated pieces of the usage line and the error, because the program name must never change. The commands' names and summaries are left as they are. Whether summaries are translated depends on each command's definition, and that still needs a look. I need the QCoreApplication include. A test should run the tool under a non-English locale with an unknown command and check the translated error and usage. It should also check that under C/English the output is unchanged.